The program's room registration file includes concrete window headers from several rooms: advisory reports and robots, the chart view, list pages, the F10 window and the stock side dialog. The panes room's maker, for its part, knows about the program's global objects. Each room should be the only place that includes its own window folders and should offer only makers built from its services. The program should stay on the room's own side of the line, building services from globals and asking each room's maker for windows. This keeps rooms separable and keeps dependencies pointing one way.

Today the panes room's maker file includes "data/GlobalObjects.h" and defines ProgramQuotePaneServices, which reaches into KivGlobalObjects for the net service, the mapped tick, trade, short-fairy, market and net-flow tables, and the option and F10 hosts of the IpTable. Meanwhile the registration file includes KivDesk_F10Wnd.h and KivDesk_Dlg_Stock.h directly to build the F10 page and the side dialog. That is backwards. The room knows the program, and the program knows the room's windows.

I move ProgramQuotePaneServices, unchanged, into an anonymous namespace in the registration file next to similar ProgramListServices and ProgramChartServices helpers. In its place, the panes maker gets two free functions, MakeSideDialog(StockSideServices) and MakeF10Page(resources, QuotePaneServices). They return DeskSideDialog and DeskPage pointers, so the registration file no longer needs to include the F10 and side headers. The header drops the KivGlobalObjects forward declaration and picks up StockSideServices.h, DeskPages.h and <vector>. I prefer free functions over adding methods to QuotePaneMaker because QuotePaneMaker is handed off to DeskPaneMaker for the stock view's panes. The side dialog and F10 page belong to the main dialog and take their own services and bitmaps.

The same pattern applies to the lists room, where market, ShortEx and the Zixuan watch lists get makers, and to the chart and advisory rooms. Any other caller of ProgramQuotePaneServices probably needs a look. The registration test should pin down that the shell plugins' sideDialog yields a CKivDesk_Dlg_Stock and f10Window yields a CKivDesk_F10Wnd. It should also check that every page and window in the table still comes out as the same concrete type as before.